In the narrow screen class the window is 800 pixels wide, but the identification box keeps its designed place, from x 560 to 905, so its right part lies outside the window and cannot be seen or reached. Every other class can keep the designed layout. In the narrow window the box should sit fully inside the window: right-aligned, below the Register box, which then shares its columns. The layout tables should stay the single description of the design, and each screen class should only override the places that truly do not fit.

Today every control gets the geometry from its row in the layout tables. CreateControl finds the parent (the window or a named box), builds the widget from its kind, names it and calls setGeometry with place.geometry. Nothing in that path knows which screen class the window belongs to. CreateControls, CreateSetupBox and CreateInfoBoxes all loop over their tables and call it the same way. So whatever the window size, the controls land on their designed coordinates. For IdentBox in the Narrow class that means x 560 to 905 inside an 800-pixel window, and the box is cut off.

I could edit the IdentBox row itself, but that would move it in every class, and the wider classes have room for the design. I could also branch on the class inside CreateControl, or patch IdentBox afterwards in one of the Create functions. Both would hide a layout fact in code and leave the tables as an incomplete picture. I prefer a small table of per-class exceptions, each keyed by screen class and control name, beside the design tables, plus a lookup (PlaceIn) that returns the class's own place if there is one and the designed place otherwise. CreateControl then takes the ScreenClass and places through that lookup, and every caller passes Screen(). That keeps the rule visible: the design holds unless a class says otherwise. The header comment should say this too. The header also needs the ScreenClass type, which it gets from ChartLayout.h. In the same spirit, the chart's ScreenLayout should take the class directly rather than a width standing for it. The form constructor then passes ScreenClassFor(...) instead of looking up the window width of that class.

For the narrow IdentBox I pick {447, 432, 345, 105}. It keeps the designed width of 345 and ends at x 792, a few pixels inside the window edge, and it sits below the Register box so the two can share the right-hand columns. I still need to check against the narrow window's height and its status bar that a box ending at y 537 stays inside the client area. I also need to check that nothing else already occupies that spot in the narrow window.

On edge cases: the lookup matches names by string content through string_view, so it does not depend on pointer identity of string literals. It returns the first match, so duplicate entries for one class and name would silently shadow each other, and I should keep the table free of them. If an entry names a control that no table holds, it is simply never used, so a test should catch that. The override replaces the whole rectangle, and it is in the parent's coordinates like the designed one. That matters if an override is ever given for a control inside a box.

A test should pin down that PlaceIn gives the narrow IdentBox its own rectangle and gives the designed one in every other class. It should show that other controls are unaffected in Narrow. It should check that every exception names a control that exists in the tables. Finally, it should check that in the Narrow class every top-level control's placed rectangle lies within the window's width, which would have caught this overflow.